The install walk only covers runs where every member and the Start menu link can be written. Nothing checks what the setup does when a folder already sits where a member belongs, or where the link belongs. The setup is meant to show an Abort/Retry/Ignore message naming the file, and a separate notice when the Start menu entry cannot be created. Both should still let the installation finish and register. Ignore should leave the folder and its contents untouched, and Retry should write the member once the folder is gone. Without tests, these answers can regress unnoticed.

Today each InstallCase prepares the destination with an own Glyphvane.LIB and an old ReadMe.Txt. It walks disks, the program group and the final question. Then it checks that every member except the .LIB holds the packed content, that the uninstall key is registered, and, when the group is accepted, that the link file has the expected bytes. No case puts anything in the way of a member or of the link, so the setup's two new messages are never reached from a successful run. The MemberUnwritable message, which names the path and explains Abort, Retry and Ignore, and the ShortcutFailed notice would go untested on the path that matters most: the one where the user carries on.

Abort belongs in the stop walk, which ends the run terminated and gets its own FolderAtAMemberAborted row. Here I only need the two answers that continue. I add an int FolderAnswer rather than a bool, so that one field says both whether a folder is planted and which button answers it. Zero means no folder. I add a bool LinkBlocked for a folder at the link's path. Two new rows are enough. One ignores the folder. The other retries and also blocks the link, because both of those still end in a finished install, so combining them costs nothing in coverage.

For the folder I remove the old ReadMe.Txt and create ReadMe.Txt\Mine. A non-empty folder cannot be taken away by a plain delete, so if the setup somehow clears it, the check will notice. The box should appear after the disks are read and any cancel question is answered, and before the program group question. That is where the walk waits for it. On Retry the folder has to be gone before the answer, or the same box simply comes back, so I call remove_all first and then press Retry. On Ignore the folder is left as it is.

For the link I create a directory at the link's path before starting. After the group is accepted, the ShortcutFailed notice should come up owned by the setup, ahead of the final question. I answer it with OK and then remove the folder, and the rest of the walk carries on as usual. The link-content check only makes sense when a link was written, so it now also requires that the link was not blocked.

The member loop has to tolerate ReadMe.Txt missing on Ignore, since the setup leaves that file out. I add an explicit check that ReadMe.Txt\Mine is a directory exactly when the answer was Ignore. In the Retry case that check confirms the folder was really replaced by the file, because the loop already demands ReadMe.Txt's packed content there. In all other cases ReadMe.Txt is a plain file, so the check is false, as expected.

What the tests should pin down is this. The unwritable-file message appears with the exact path. Ignore leaves the folder and its contents and skips only that member. Retry writes the member once the way is clear. A link that cannot be created brings up the notice and does not stop registration or the final question. The uninstall entry, the kept .LIB and the removal of the joined archive all hold in both new rows.